The virtual printer's scenario format can only set busy polls after maintenance and at finish. Tests need more control: make a command's start fail with a chosen condition that GS E then reports, set busy polls after each command letter, and set a finish delay.

Today the scenario header comment documents maintenanceBusyPolls, maintenanceBusyMs and finishBusyPolls as the only knobs for busy status. There is no documented way to make a start fail with a particular condition, or to keep the printer busy after commands other than maintenance and finish. I want to document startCondition (condition code 128 makes GS E report the failed condition), a per-letter busyPollsAfter map keyed by I, N, Q, S, U and W, and finishMs next to finishBusyPolls, which the example now sets to 0. A per-letter map is easier to extend than adding one field per command. The test harness's busy-polling helper should compare against sim::kConditionBusy, not a literal 2, so the busy code has one definition.

The parser and the simulator still need checking to make sure they read these fields and apply them. Tests should pin down several things. A scenario with startCondition 128 should make GS E report the failure. Each letter in busyPollsAfter should yield exactly that number of busy status polls, and the harness loop caps at 100. A missing key should fall back to a default. finishMs should delay finish without adding busy polls when finishBusyPolls is 0.